The print-taking logic is tied to the SQLite PrintsWriter, so other destinations for prints cannot reuse it. An example is the server-side list insert, which now also reports unreadable and changing files. The way a record's print is added and flushed should work the same whatever the destination is, so that any store can take prints.

PrintsWriter is a concrete class with a database reference. It has `add(record, print, size)`, `waiting()` and `flush()`, and it writes the prints of new records into runs of their own. Catalog::notePrint judges the sampled read inline: it counts unreadable and changed files and passes an unknown print when the read size differs. Code that writes prints elsewhere, probably the server insert path that now carries unreadable and changing figures, cannot share this without depending on PrintsWriter itself.

I want PrintsWriter to derive from a small PrintSink interface whose only virtual methods are `add` and `flush`. I mark both as overrides here and move the doc comment for `add` onto the interface. `waiting()` stays specific to PrintsWriter. The judgement of which print to keep moves into a shared helper that fills a PrintCounts, so the verification code and other writers can reuse it. A test should check that a read whose size differs from the record yields an unknown print, and that this read is counted as changing, not unreadable.